Windows on the GTK backend show no menu bar, so a window's menu (for example File → Select Directory) cannot be used there. Each window should display its menu bar above its content. Choosing an item should deliver its command to the window, and the content should keep the size the layer gives it.

Today the window struct holds only the GtkWindow, the content widget and the window's id. The content is added straight into the window. The window's size and position come from the layer's frame, and the configure handler passes the window's allocation back unchanged. To place a bar above the content, the window needs a vertical box as its only child. The content is packed into that box, and the menu widget lives in the box too. The destructor and ReleaseContent then have to remove the content from the box instead of the window.

I keep the layer's frames as the content's frame. SetFrame grows the window by the bar's height, and OnConfigure subtracts it, so client rects stay as the model expects. A shared helper that returns the bar's height, or 0 when there is no bar, keeps windows without a menu unchanged. Tests should check that a window sized 400×300 with a bar reports a 400×300 client rect and content allocation. They should also check that activating an item delivers exactly one WM_COMMAND, from the loop rather than from inside the signal.